The tool that evaluates a formula inside a company directory builds its own headless console, system clock and runtime, and loads the company's QRM.MEM configuration inline. Other tools that open a company need the same setup, and each copy can drift. The company session setup should exist once so that every tool opens a company the same way.

Right now EvalInCompany sets up a session by hand. It makes a HeadlessBackend and a Console over it, and a SystemClock. It builds a common::Runtime from the console and clock, resets the working date, and sets the data directory. Then it reads QRM.MEM, matched case-insensitively through FindNoCase, into the runtime's config, but only if the read succeeds. That is the whole recipe for opening a company. Every other tool that needs a runtime over a company directory would have to repeat it, and a missing step such as ResetWorkingDate or the config load would fail quietly.

I'll move the recipe into a small CompanySession type in tools/company_session.h that takes the directory and exposes the runtime as `rt`. Here I keep a `common::Runtime&` bound to it, so the rest of the function stays the same. The session has to own the backend, console and clock, and outlive every use of `rt`, so it lives in the function scope. Members need to be declared in build order: backend, console, clock, runtime. The trailing-slash fix and the directory check stay here, ahead of construction. A missing QRM.MEM must still leave the config empty and not be an error. With this the console, clock and memfile includes can go. A test should check that a company's QRM.MEM values are visible through the session's config.